The layout index is rebuilt on every relayout except the resizing write's, and on large tables it costs too much memory. Every leaf carries its own node entry and row fields. The index should stay lean per value while still answering the same lookups, including the k-th element of an array of structures.

Today the index keeps an IndexedNode for every node, leaves included, and the node records only a leaf range and a leafChildren flag. The resizing write's SizedArray stores a copy of that entry as it was before the write, and oldLength reads it through LayoutIndex::length. The index is being reshaped. Only groups get entries, as IndexedGroup with first, end, childCount and childrenAt, where -1 means child k is leaf first + k. Row fields leave IndexedLeaf, and leaves are found through a slot table.

In this header, SizedArray.entry becomes IndexedGroup. oldLength can become static and compute end - first directly, since an array of values has exactly its leaves as children. I will not route this through a childCount helper, because prepare only accepts an entry whose childrenAt is negative and whose childCount equals end - first, so the two values agree. A test should check that the resizing write still grows and shrinks arrays of values correctly. It should also check that arrays whose children are groups are rejected, so they fall back to the full pass.